The recovery copy starts on any change to the text on screen, including changes the program makes itself: loading a memo, starting a new one, or putting restored edits back. A crash soon after a plain load can therefore leave a "recovery" that is only the file's own content, and the next start asks about it. Only edits the user actually typed should be kept. Renames and rewrites of the file should keep an existing copy up to date. Giving the edits up should leave neither a copy nor its lock behind.

Today `RecoveryCopy` has a single entry point for changes, `EditsChanged`. `Text1_Change` calls it on every text change, and `Combo1_Change` calls it when `TextChanged` is set. When the copy is written, the `Snapshot` callback rebuilds everything from controller state: name, text, `nameChanged`, `onDisk` and the memo path. The text handler cannot tell a keystroke from `SetMemoText` in `StartNewMemo` or in the restore path, so program loads arm the timers like any edit. `Form_Terminate` only skips the write because `TextChanged` is false, and the restore path sets that flag to true anyway. `Drop` removes the copy but keeps the lock and path.

I want the copy to know itself whether it holds edits. It keeps an optional `memo_` describing the memo: name, `nameChanged` and `onDisk`, with the text left empty. Only `UserEdited` and `Adopt` set it, and only `UserEdited` arms the timers. The controller suppresses that call while it sets text itself, using a `programEdit_` flag held by `QScopedValueRollback` in `StartNewMemo` and in the restore path. `MemoChanged`, called on rename and after reload, re-arms only when edits are held and the description really differs. A rename alone therefore writes nothing. `WriteNow` returns nothing when no edits are held, so `Form_Terminate` no longer needs the `TextChanged` check. The callback shrinks to the text on screen.

`StartFrom` drops any earlier copy and hands the saved text to the writer thread through `SetSavedText`. That is probably so the writer can tell when the text matches the file again. `Flush` must then also wait for that hand-over. `Adopt` drops first and passes `std::nullopt`, because the file's content before restored edits is unknown. It is called after the restored text is on screen, so the description it gets is the restored one. `Drop` now also removes the lock file and clears the lock and path, and its check moves from `path_` to `lock_`. I still need to check that the load and save paths in the store call `StartFrom`.

Tests should pin down the following:
- A load or a new memo followed by a termination leaves no recovery file.
- A typed edit produces a copy after the quiet interval.
- Renaming an edited memo updates the name in its copy, while renaming an unedited memo writes nothing.
- After `Drop`, both the copy and its lock file are gone.
- Restored edits are written at termination even if they were never retyped.